CScreenView exposes its pan offset as two separate getters, one per axis. Callers such as the in-process frame test have to stitch the pair back together themselves. Reading the offset as a single value would make callers and tests simpler and keep the two coordinates read together.

Today CScreenView hands out panOffsetX() and panOffsetY() separately, both backed by the members panOffsetX_ and panOffsetY_. The frame test builds a POINT from the two calls inside a lambda just so it can compare the offset after a drag. I'll replace the pair of getters with one panOffset() that returns a std::pair of int32_t, which means including <utility>. A returned pair compares directly with EXPECT_EQ against a literal pair, so a test gets a readable failure message without any helper. I'm choosing std::pair over a Windows POINT so the header doesn't take on another Win32 type in its accessor surface.

Every caller of the old getters has to change, because the old names go away. The frame test is the obvious one. I still need to search the project for any others. The members themselves and the way the offset is computed stay as they are. A test should pin that after a button-down in actual size and a drag, panOffset() follows the mouse and then clamps where the picture's corner meets the view's corner, on both axes at once.